The hosted plug-in tests never check that the editor can be opened and closed while audio is being processed. That is exactly when a host opens the GUI, so a race between the GUI and the audio thread could ship unnoticed. A test is wanted that keeps the audio running and opens and closes the editor several times. It should skip itself where no display is available.

Separately, the temporary data folder of these host tests is named in a way that parallel test processes could collide on. Each run needs its own folder.

Right now the temporary folder for the host tests comes from getNonexistentChildFile with the "brimvault-host-test" prefix. That only finds a name that is free at that moment. When ctest runs processes in parallel, two of them can pick the same name, and one may later delete the other's folder in its destructor. The fix I am making in the shared test helper is to append the process id and a Uuid to the name, and here I want a Uuid too: a child of the temp directory named "brimvault-host-test-" plus a fresh Uuid. Retrying for a free name cannot close the gap, because the race sits between choosing the name and using it.

For the editor test I am adding a TEST_F on HostedVst3. It creates an instance and prepares it at 48000 Hz with 256-sample blocks. A std::thread then calls processBlock in a loop until an atomic flag clears. Each block is filled with seeded random noise on channel 0, and the thread sleeps 1 ms between blocks so it does not starve the message thread. Meanwhile the test runs five rounds. Each round creates the editor and shows it, then runs the dispatch loop for 100 ms. It sets parameter 6 via setValueNotifyingHost so a GUI-facing change lands while audio runs. Finally it calls editorBeingDeleted and resets the editor.

Afterwards the test clears the flag, joins the thread and checks that at least one block was processed, so a stalled audio thread shows up. Then it releases resources. Without DISPLAY, X-based editors cannot open, so the test uses GTEST_SKIP rather than failing. I still need to confirm that the test script provides a display and that index 6 is a sensible parameter to drive. Adding the thread needs the <thread> header.